Creating a texture currently sends every face and mip level to GL as zeros right away. A texture whose contents are then loaded from a file, by locking and unlocking each level, is therefore transferred twice: once as zeros and once with the real data. Each level's contents should cross to GL only once. The texture must still be complete from the start. Any level that is never written must still read as zeros when it is first sampled, as it does today. Levels filled by automatic mipmap generation must keep their generated contents.

Today the `TextureStorage` constructor binds the new texture and sets base level, max level and swizzle. It then calls `Upload` for every face and level. `Upload` sends the memory copy from `levels_.Bits(face, level)`, which is still all zeros at that point. `Unlock` calls `Upload` again for the level that was written, and with `autoGenMipmap_` on level 0 it also runs `glGenerateMipmap`. So a texture filled right after creation pays for two full transfers per level. The first one only exists to make every level defined and the texture complete.

I want to split allocation from content. A new `Allocate` reserves each level with a null data pointer, which keeps the texture complete for the configured level range. For compressed formats (`pixelFormat == 0`) it uses `glCompressedTexImage2D` with the real level size, and for the rest `glTexImage2D` with the format's pixel format and type. A per face and level `defined_` vector records which levels have had real contents sent, and `Upload` marks its slot. When `Unlock` generates mipmaps from level 0, it marks the lower levels of that face as defined. Otherwise a later zero fill would overwrite the generated data. The last piece is where the zeros go up for levels nobody wrote. I'd rather not leave null-allocated storage sampled as undefined data, because the D3D side expects zeros. `Name()` is the point where the GL texture is handed out for use. So `Name()` uploads every still-undefined level from its memory copy under a `TextureBindingGuard`, then sets `allDefined_`, and every later call is just a flag check. The other option is zero-filling lazily at each `Unlock`, but that would still send zeros for levels that are about to be overwritten.

`Name()` stops being const. Any caller that reaches it through a const reference needs a look. The declaration in the header changes to match, and `<vector>` gets included. Cube maps index `defined_` as face times level count plus level, so that layout has to be the same in `Upload`, `Unlock` and the fill pass.

A test should check several things. Lock and unlock of every level, followed by `Name()`, sends each level exactly once with data. A level that is never unlocked reads back as zeros after `Name()`. With auto-generated mipmaps, unlocking level 0 and then calling `Name()` must not overwrite the generated levels. Compressed formats should allocate and fill without GL errors. A cube map with only some faces written should end up with zeros in the other faces.